The cycle hands a frame's memory block back to its camera once it believes nothing still reads it. The result-image composer can still be holding such a frame in several states: being composed, queued behind another job of the same camera, or parked on the GUI thread because a composing lane held the lock when the image was requested. If the cycle takes any of these as free, the camera can overwrite a frame before its image is made. Every one of these states must count as read, and the frame must become free once its images are made.

The composer runs one lane per camera. A lane takes jobs under a shared lock, and there is a test hook, `takingJob`, called at that point. When a request comes in while a lane holds the lock, the GUI thread does not wait. It parks the job. The cycle asks the composer, through `holds` with a frame's data pointer, whether the frame is still wanted before it recycles the camera's block. Because the states differ so much, a frame can easily drop out of the answer in one of them. The parked queue and the lock-held window are the likely gaps. I want each state pinned down separately, so a regression names the state it breaks.

I am writing the test with semaphores, not sleeps. `beforeStore` stops camera 1's lane between composing and storing. That lets me check a frame being composed and a second frame of the same camera waiting behind it. A fresh, unrelated `cv::Mat` must not be held, which rules out an answer that is always true. A one-shot `holdLock` flag in `takingJob` then stalls camera 0's lane while it holds the lock. A camera 1 request made during that stall gets parked. Both the waiting frame and the parked frame must still be held.

Then I release the lock and wait for camera 0 to reach its store. The parked frame must still count even though the lock is free again, and so must camera 0's own frame. Last, I open both store gates generously with `release(10)`, wait with `waitIdle`, and expect none of the four frames to be held. That proves the answer is not sticky.

There is an edge case in the lock window. `holds` is called from the test thread while a lane sits inside the lock. If `holds` simply took the lock, the test would hang for good, since the lane waits on `leaveLock` and only the test thread releases it. The comment above the test says that anything in the composer counts as read while a lane holds the lock. Probably, then, `holds` has to answer without blocking and err toward "held". That behaviour needs a look in the composer itself. Each frame is also a distinct matrix, so the comparisons by data pointer cannot alias. Separately, the teardown of the window-level result-image tests must clear the new `beforeDraw` hook next to `beforeStore`, or it could leak into later tests.